A file whose whole name is an extension, such as ".bmp", is treated as if it had no extension. Such a file is not recognised as a Hald image, and saving to it appends a second extension. Every place that reads file extensions should use one rule: the text from the last dot of the name.

Right now HasHaldExtension reads fileName.extension(), and SaveBitmapAs tests has_extension(). std::filesystem treats a leading dot as part of the stem, so ".bmp" gets an empty extension. HasHaldExtension then rejects it, and SaveBitmapAs adds ".bmp" or ".jpg" to a name that already states its type. The image library, the hald command and the apply command use the same standard calls for their type lookups and error messages, so they all share this quirk.

I could special-case dot-files at each call site, but I'd rather define the rule once. FileExtension, declared beside ImageFileTypeOf, returns everything from the last "." of the filename with the dot included, or an empty string when there is no dot. Both functions here switch to it, and so do ImageFileTypeOf, LoadImageToBitmap, RunHald and RunApply, so the whole project agrees on what an extension is.

Edge cases: "pic." gives ".", so it counts as having an extension and nothing gets appended. "pic" gives an empty string. For both, the LoadImageToBitmap message reads "Unknown picture file extension (.)".

The tests should check that ".bmp" loads as a BMP and that "pic." is refused with that exact message.